Building a failed decode result means creating an empty result and setting its stored size and failure reason field by field. The streaming path does this inline for oversized PNGs. A failure should be stated in one expression, so that failure paths stay short, consistent and hard to get half-filled. The test helpers that open a file descriptor, run a streaming decoder and close it are also copied across test files, and should be shared.

In decodeStreaming, the png case checks PictureDecoder::fitsAllocationLimit(storedSize). When the picture is too large, it default-constructs a Result, assigns storedSize and the failure text "too large to decode within the allocation limit", and returns it. I want a static factory on Result that takes the stored size and the reason. Then the branch is a single return, and any failure site that uses the factory cannot forget the size or the reason. I prefer a named factory over a constructor because Result is an aggregate with other fields, such as the image and the optional transformation, that must stay default. Behaviour stays the same: same size, same message, no pixels.

Other places that build failure results the same way probably exist and are worth a look. In the tests, the open/decode/close sequence repeated in the PNG and JPEG suites moves into a shared decodeFile helper that takes the decoder function pointer. The fcntl and unistd includes move into that helper's header along with it.